Converters of an edition without an IIoT protocol answer the protocols status query without the IIoT marker. Today that reply counts as no answer: it is resent and both protocol flags stay false. Such a reply should be accepted, with the IIoT protocol read as inactive, so these converters work.

Right now `Protocols_Reply_Fits` accepts a reply only when both "FIELD_STATUS=" and "IOT_STATUS=" are present, each followed by at least one character. So a reply like "FIELD_STATUS=1" is treated as garbage and sent again, even though it holds everything that matters. The fix I'd reach for first is simply to drop the IIoT check. But the field bus's state then becomes the whole answer, and it would still accept any character, such as "FIELD_STATUS=2". So I make the field bus marker required and its value strictly "0" or "1". A missing IIoT marker is read as an inactive IIoT protocol. What follows "IOT_STATUS=", when present, I leave alone; the other tests expect "IOT_STATUS=?" to fit and to read as inactive.

The edge cases are a reply with only the IIoT marker, a bare "FIELD_STATUS=", and a field value outside 0 and 1. All three must still count as no answer. The doc comment on the reply forms needs to say this too. In this test's data I add three rows: idle with no IIoT marker, active with no IIoT marker, and a reply with no field bus marker, which should behave like the existing "no answer" row. The other suites' rows for the reply check, the write path and the truncated status probably need the same adjustment.